The options window's source has drifted from the project's formatting style. The option-combo macro's line continuations are ragged, some calls are hand-wrapped although they fit on one line, others run past the column limit, and the window's property list is packed differently from how the formatter lays it out. As a result a formatter pass over this file yields a noisy, unrelated diff, and any format check is likely to flag it. I want this file to match exactly what the project formatter produces, with no change in behaviour, so that later edits stay clean and reviewable.

Right now the file builds and behaves correctly, but its layout does not match what the formatter emits. The KV_OPTION_COMBO macro has its trailing backslashes in a column that no longer lines up with the longest line. The continuation that carries the TabOrder property has its backslash much further left than the others. The Label6 entry in kForm32Controls is split across two lines although the whole call fits. In FormCreate, the two SetCellTextByVariant calls for "marcado" and "pais" are single lines that run past the column limit. The `speed` lambda's parameter list is broken at a point the formatter would not pick. kForm32Layout's `.properties` initializer puts two pairs on one line and the third on the next.

The cause is plain hand editing without running the formatter afterwards. The inconsistencies all point the same way: some lines are too long, some are wrapped needlessly, and alignment was not redone. Nothing is logically wrong. I do not want to loosen the style config, and I do not want to fence the macro with formatter-off comments. Once its backslashes are realigned, the macro formats cleanly. So the right move is to let the formatter rewrite the file and accept its output. Fixing lines by hand would risk landing on yet another layout the formatter disagrees with.

A few spots need a careful look after reformatting. In the macro, every backslash must still be the last character on its line, with no trailing whitespace. Otherwise the continuation breaks and the two designated initializers that the macro expands to stop compiling. The string literals carry accented Portuguese text, and they must come through unchanged. That includes "Abrir janela de substituições no intervalo:" now sitting on one line. The TabOrder strings "2" through "6" and the label tops 88 through 192 must also keep their exact values. The property pairs Position, BorderStyle and KeyPreview keep their order and values; only their line breaks change, and each pair goes on its own line.

The same pattern exists elsewhere, so the fix should cover more than one file. kForm45Layout has an identical `.properties` initializer that needs the same one-per-line treatment. TForm21::ShowPreview has a `label` lambda written on one over-long line. ReadOptionsFile wraps the `match_delay_no_humans` assignment unnecessarily. I will reformat those alongside this file so that a whole-tree formatter pass is clean. Other files probably need a look too. In the save/load window tests I am also moving the `save_game_window.png` capture into AnswerSaveName, which gains an optional `png` argument. That way the screenshot is taken while the window is still open, after the name is typed and before "Salvar" is clicked, rather than after ShowSaveGameWindow has returned. The capture in FirstSaveAsksForANameThenOverwritesOnlyAfterYes then goes through that argument.

No new behaviour needs a unit test in this file. What has to hold is that the code compiles and the existing window tests still pass. Running the formatter in check mode over these files should then report no differences.

The only check I would add is a formatter dry run in CI, if one is not already there, so that this drift is caught when it happens rather than accumulating. The save-window test change is the one place where behaviour shifts, and it is confined to when the screenshot is written.